qsctl's numeric options follow different rules depending on the command. `watch --count` is capped at nine characters, so a padded "0000000001" fails. `shred --priority` has its own length cap and relies on the C runtime. I want one consistent rule for every command's numeric options: plain decimal digits with an optional sign, within the option's range. Anything else should be refused, so users see the same behaviour everywhere.

Today `ParseCount` in the watch command accepts only digits. It rejects anything over nine characters, so values that are merely padded fail, and it rejects zero. `ParsePriority` in the shred command calls `std::wcstoll`. It guards that call with a length cap of eleven, an errno check, an end-pointer check and an explicit leading-whitespace test, then range-checks against `LONG_MIN`/`LONG_MAX`. Two parsers with different quirks will drift further apart. I'll put a single function next to the argument parser that takes the text plus a min and max and returns an optional `int64_t`. Callers then keep only their range and error message.

I'll write the digit loop myself rather than use `wcstoll`, which depends on errno and locale. The function strips one sign, then accumulates the magnitude as a negative number, so the most negative `int64_t` is reachable. Before each multiply it checks the bound against min plus the digit over ten. A non-negative result equal to the minimum is refused. The tests should pin down both `int64_t` extremes and one past each, the 32-bit limits, leading zeros, "+3", and rejection of "", "-", "+-1", spaces on either side, "1.5", "0x10", trailing letters and a full-width digit.